When the controller's answer to new log settings names fewer entries than were sent, or none, the result box drops the missing entries or shows only a generic "no results" warning. Every entry sent should show an outcome: confirmed, refused, or not named in the answer.

Today ShowLogEnableResult walks the reply. It loops up to logSetReply_.count, capped at VORNA_LIST_LIMIT, and reads each result word at kResultWordOffset, a constant kept in the dialog file. Because it follows what the controller chose to answer and not what was sent, any entry left out of the answer simply disappears from the box. I want the loop to run over the block sent instead, looking up each type in the reply. I will put both helpers in this header beside CollectChangedLogSettings, so the entry offsets stay with the block layout and can be tested without the dialog.

If the reply names a type twice, the first match wins. Both counts are capped at VORNA_LIST_LIMIT. When a type is missing, the lookup returns none, so the dialog can show "not confirmed" and the state as last read. Tests should cover a reply cut short, an empty reply, a repeated type and a count above the limit.